Code outside the settings window reads account settings by raw control names such as "AccountName", "txtIDKey", "Check10" and "Option2". These names say nothing about what each setting means, and a mistyped string fails quietly. Callers and tests should instead ask for each setting by its meaning.

Today the cheque-notes code, the register and balance option builders, the window titles and the tests all call text(), ticked() or index() with a control-name string. A reader has to know that "Check10" means hiding colour bars and "Option2" is the sorting method. I am giving the settings class one accessor per setting, named for what it does and ordered as in kControls, with each one still delegating to the same control lookup. Callers that switch over to it get the same values. The settings window's own model keeps reading by control name, since that is its native vocabulary. I am not adding a separate struct of typed fields, because that would duplicate the storage and need syncing.

This test file follows along. The user-key check and the reread account-name check now use idKey() and accountName(). The expected values, "4815162342" and "Home", stay exactly as they were, so the tests still pin down that adding an account leaves the key intact and that loading the other account gives its own name back. The chkSecurity check stays a raw check() call.